The bus believes whatever slot a connection names in its frames. It records the first nonzero sender as the connection's peer and hands each frame's own sender field to the handler. So a process can be taken for another one, and the peer-gone handler can fire for a slot whose owner is still running. A reply is matched by id alone, whatever connection it arrives on. A peer that never reads has its outgoing bytes queued without limit. A connect interrupted by a signal counts as a failure. The bus should believe a slot only when the process at the other end owns it, keep that slot fixed for the connection's life, and cap what it queues for a peer.

Today `sameUser` only answers yes or no from `SO_PEERCRED`, so after accepting a connection I know nothing about who is on the other end. In `dispatch` the first frame with a nonzero `from` sets `c->peer`, and requests go to the handler with `h.from`, not `c->peer`, so each frame can name a different slot. When the connection closes, `close` reports `peer` to the peer-gone handler. A raw client can therefore make us announce the death of a slot whose owner is alive, or claim a slot nobody holds. The credentials already give the peer's pid. What is missing is a way to tie a slot to a pid.

That tie has to come from the slot files. `ProcessSlot::acquire` takes the lock on "slot.<n>". I will have it also write its process id into the lock file, and skip the slot if that write fails, so a held slot always carries a pid. `ProcessSlot::ownerPid` reads the note back while the lock is held and returns 0 when no living process holds the slot or the text is not a clean number followed by a newline. On the bus side, `sameUser` becomes `sameUserPeer`, which returns the pid, or 0 for another user or a nonpositive pid. Both `accept` and `connectTo` store it in the new `Connection::pid`.

The check itself goes in `acceptSender`. A frame with `from == 0` passes. If the connection already has a peer, the frame must name that same slot. Otherwise the slot is believed only when `ownerPid` matches `c.pid`. I could ignore a bad claim and keep the connection open, but then the peer would be half-trusted. Closing is simpler and is the same treatment malformed bytes already get. So `dispatch` returns bool, and `takeFrames` stops on false, which the caller already treats as "not frames". Outgoing connections keep `c->peer = slot` from `connectTo`, so a frame naming a different slot ends them too. The handler now gets `c->peer`, which is 0 until the connection has named a slot and passed the check, rather than the raw field.

Replies need the same care. `m_pending` entries already record `conn`. A reply whose id exists but whose entry points at another connection is dropped as if the call had been abandoned, and the connection stays open, since the id might just be stale.

For the output queue, I cap each connection at two frames of the largest size: `2 * (FrameHeader::kSize + FrameHeader::kMaxPayload)`. When a send would go past that, I clear `out`, mark the send failed and shut the socket down. The receiver thread then sees the connection end and fails the calls on it, the same path as a write error. Blocking the sender instead would let one stalled peer hold up everyone else. The `connect` in `connectTo` is retried on `EINTR`, since a signal can land while we wait for room in the peer's listen queue. The fuzzer's own connect, send and recv need the same retry because libFuzzer's SIGALRM interrupts them.

The test should open raw connections that claim another live process's slot, an unheld slot such as 1999, and our own slot. The first two must be closed without an answer and must not reach the peer-gone handler. The third must get an answer, and the handler must fire with that slot when the connection closes. A believed connection that then names a different slot must be dropped. A queue-limit case, with a peer that sends requests and never reads, is also worth pinning down.